The visual capture test misses several screens that now exist. It never records the name prompt being asked again after an empty name, with the default already in the field. It also skips parts of the backlog: the page view's announcement, its label and usage hint, the announcement after the log closes, and the scrolling log's note and top. Each needs an expected image and tolerance so regressions show up.

kCaptures pairs each capture name with two tolerance numbers. Most entries are exact (0, 0). Resampled or half-pixel content gets slack, such as 400, 150 for ruby glyphs and 4500, 1300 for the turned-box scene. The scenario script probably takes its captures in this same order, so the table has to follow the script's new sequence. I add "retry" after "chosen" for the re-asked empty name. In the backlog I put "announce" before "newest" and "logclosed" after "oldest", and append "top" after "scrolled".

The tolerances move with the content. "scrolled" used to be the shot of the ruby page, so it carried 400, 150. The ruby page now shows only when the scrolling backlog reaches its top, so that slack goes to "top" and "scrolled" becomes exact. The other new shots are plain text at whole-pixel positions, so they stay at 0, 0. The test should confirm that every name in the table has a matching capture from the script, and that the count and order agree. It should also check that only "top" and "oldest" in the backlog need slack, because any other nonzero value would hide real drift.